Several list windows behave differently from how they should. In the accumulated-income (RRA) window, editing income, pension contribution, alimony, the AA/EF option or the month count recalculates the tax, but the check that should run first is skipped. Lists 13, 21, 30 and 31 get the screen-key handling that every list numbered below 40 gets, although they should not. List 11 follows the table's key order when it should show rows in the order they were entered. These lists should behave like the forms they reproduce, so typed data and row order come out as the user expects.

The catalogue declares each list's columns with their check strings. In the accumulated window, the columns I1_4, I1_6, I1_12, TIPOCR and I1_21 run only CALC_RAA, with RAA_OPCAO before it on TIPOCR. The F_TROCA check has to run before the calculation on each of those cells, so I am putting it in each check chain just ahead of CALC_RAA. On TIPOCR it goes after RAA_OPCAO, so the option is validated before anything else runs. The editor now adds the record on the empty row before running checks, and drops it again when a value is refused. That should let F_TROCA work on a real record even for the first value typed, but I still need to check how F_TROCA behaves on a freshly added row.

The flags are set in the loop at the end of the build. At the moment screen_keys is simply number < 40. I am keeping that bound and excluding 13, 21, 30 and 31 by name. The alternative would be a per-declaration field set inline, but the loop already sets counts_time, savings, notes and insert_several by number, and that style is easier to audit in one place. For list 11 I am setting the new record_order flag from the ListDecl struct the same way. Its comment says rows are shown in record order whatever the table's key. Where the list view picks its ordering probably needs a look so the flag is honoured there. List 11 is already the one with notes and insert_several, which fits keeping rows in the order they were entered.

For tests, the savings test now expects run(13) to return 0 rather than Esc when the user refuses the clearing. That test belongs with this work and needs to be kept in line with it. I would also like a test that confirms a cell edit in the accumulated window runs F_TROCA before CALC_RAA, and one that confirms list 11 keeps insertion order even when the key order would sort the rows differently.